ComputerState carries an in-place Reset member whose only job is to let the self-play harness clear the record between games. That is harness plumbing sitting on the engine's data record. Move the responsibility into the harness. The state must still come back byte-identical to a fresh one.

Today ComputerState::Reset puts every field back to its start value: RandomTieCounter to 2, the queries and SkatTaken to 0, ThrownOffSuit to -1, ReplacedCardCount to 0, Discard to a default DiscardPlannerBlock, and each of the four sheets through Clear. It avoids copying a fresh record's sheets. The harness's ResetGlobals calls it on g_Computer, and so does this test. I am moving the same body into the harness as a free function, ResetComputerState(ComputerState&), declared in SelfPlayHarness.h. I am not replacing it with assignment from a fresh temporary, because that is the copy the member avoided. The declaration and definition on ComputerState go away.

Callers have to move with it. ResetGlobals switches to the free function. This test includes the harness header, calls the function, and its comment says the reset now belongs to the harness. What the test checks stays the same: after filling the record with 0x00, 0x5A and 0xFF, the reset must match a freshly built record byte for byte. Padding is covered too, which probably relies on the fields fully tiling the struct. Any other users of Reset still need a look.